The test suite is meant to build and run on Windows as well as Linux. Some tests depend on Linux-only behaviour and fail or cannot work there. One example is the uninstaller removal test that goes through /proc/self/exe. Those tests should stay on Linux and be left out of Windows builds, so the Windows run stays clean.

Right now the test ARemovalThroughALinkToTheUninstallerHandsOverAndForgetsIt runs on every platform. It has the window start the uninstaller through the link /proc/self/exe, and the removal then has to know the uninstaller by its name in the folder. Windows has no /proc and no such link, so the test means nothing there and would probably fail. The other tests in this file, like the one about menu entries from a copied record, do not depend on this.

I'll wrap just this one test in #ifndef _WIN32 and add a short note saying the link is /proc/self/exe on Linux. The neighbouring test files do the same thing for their Linux-only tests. I considered writing a Windows version of the test, but that would take a Windows way of starting a program through a link to itself, and that belongs in its own work. The Linux run keeps the test exactly as it is. The Windows build should just compile without it.